When a peer stops reading, netWriteData keeps growing that descriptor's write queue, so one stalled connection can push the queue past the allocator's largest block and halt the whole process. A write that would go past that point should fail cleanly with nothing queued, and the process should keep running.

Today netWriteData appends to ctx->writeBuffer. When memGetSize is smaller than writeDepth + length, it asks the allocator for a bigger buffer. Nothing caps writeDepth, and a request above the allocator's largest block halts the process, so a peer that never reads can end the program. The cap has to sit at the one place the queue grows. It is MAX_BLOCK_SIZE minus BLOCK_OVERHEAD, the most one block can hold. I check `length > cap - writeDepth` rather than `writeDepth + length > cap` so the sum cannot overflow int. A refused write returns -2, which callers already treat as failure. It queues nothing and logs at NKLOG_ERR. The descriptor stays usable, so a smaller write that still fits goes through afterwards.

Callers should also stop well before this hard ceiling. nkbus gets its own per-connection output limit (-o KiB), and a connection over it is dropped. The unit test connects to a port where nothing listens. Three 1 MiB writes queue and return 0, the fourth returns -2, and a short line afterwards still returns 0.